The route model records only whether distances are taken as read, but that single bit actually marks a route read by the newer map grammar's reader. That reader also checks arguments as it reads. Code needing to know which reader produced a route has to infer it from an unrelated-sounding "exact distances" question. The flag should say what it really means.

Today RouteModel and RouteModelBuilder carry a bool exact_, exposed as ExactDistances(). DistanceOf uses it to return s.read instead of double(s.distance). The builder's ExactDistances() setter flips it, Finish copies it into the made model, and Swap trades it. The bit is really set only when the newer map grammar's reader builds the route. That reader also checks arguments while reading, so other code probably wants to ask "was this read by the map grammar?", not "are distances exact?". I could add a second flag, but both would always agree, and two flags could drift apart.

So I am renaming the member, accessor and setter to mapGrammar_ / MapGrammar() and updating the comments to name both consequences. In this file that means the Trade in Swap and the copy in Finish. Callers of ExactDistances() elsewhere, including the map-grammar reader that sets it, still need a look. Behaviour should stay identical. A test should pin down that a map-grammar route's DistanceOf still returns the read value and that the flag survives Finish and Swap.